The panel's words are not translatable today. The buttons have no tooltips. The LCD has fixed English text: "Vol", the S/N view's level legend (peaklevel, rmsvalue, dynamic), and the sound-device failure message. A German desktop gets a translated options dialog but an English panel. Every panel button should show a tooltip in the desktop's language, and a memory's tooltip should name the stored memory. The LCD words should come from the language file, and the generated language template should list them so that translators can supply them.

The language loader reads the captions section by numeric key. The dialog title, the extended captions in their range, and ordinary item captions each get a value cut to value_max (64) characters on a UTF-8 boundary. The template writer emits the title, the captions and the extended captions in the same numbering. The panel texts (tooltips and LCD words) now live in a PanelTexts store on the settings, indexed by PanelText from panel_text_base over panel_text_count keys. So this loader needs one more range, and the template needs the matching lines.

I keep the caption limit for captions but give panel texts a separate, larger cap of 200 characters. A tooltip is a sentence, for example the German view tip, and 64 characters would cut it off. So I keep the whole value after the '=' and cut it twice: once to the caption limit and once to the tip limit, both with utf8_prefix so a multibyte character is never split. The new range check goes before the generic caption branch. Probably panel_text_base lies outside 0..count, but checking the range first means panel keys can never be taken as item captions. In the template I loop over panel_text_count and pass each text through one_line, as with the extended captions, so any embedded newline cannot break the file format.

Tests should check that the English and German tooltips match the expected sentences, including a memory's name through the %1/%2 arguments. All tips should be distinct. The LCD fault lines and the S/N legend should differ between the two languages.